The backtest log that records each strategy's p-values per date range depends on the process locale today. When a window runs under a locale that uses a comma as the decimal mark, the numbers are written and read in that locale's format. The same file is also read and written by qdg-cli, so the two sides can misread each other's values. The log should always store numbers with a decimal point, whatever the locale. Lines it cannot parse should be dropped, not read as garbage values.

Right now TBacktestLog::Record splits each line on tabs and keeps any line with five fields. It parses the two p-values with std::atof and writes them with snprintf "%.17g". Both of these follow the C locale settings. Under a comma locale, a window writes "0,03", and atof in another process reads that as 0. atof also gives no error at all, so a malformed number turns into 0 without any sign. Since the log feeds the Holm correction over the strategies tried on a range, a bogus 0 p-value would distort the verdict. std::from_chars and std::to_chars ignore the locale. They always use a point, and to_chars gives the shortest text that round-trips. That replaces the fixed 17-digit form and yields "0.03" and "1".

When parsing, I'll require the whole field to be consumed and the value to lie in [0, 1]. A line that fails either check is treated as not ours and dropped, just as a wrong field count is. That way "0,5" is dropped, not read as a partial 0. For writing, the buffer has 64 bytes. The first number is limited to 30 bytes, which leaves room for the tab, and the second to the rest minus one. The <cstdlib> include goes away and <charconv> comes in. The test should check that the file holds "0.03\t1". It should also add a line with "0,5" and show that the range still counts only the valid entries.